The loading and store code is moving out of the Instagram downloader into a shared core, so that a command-line sync tool can drive the same loads. The kill test still includes the downloader's headers and uses its namespace, so it no longer fits the new layout. It should build against the core headers and namespace, check exactly what it checks today, and follow the project's current formatting like the other load tests. This keeps the crash-recovery guarantee covered: a follow killed at random moments leaves no broken pictures, and the next update finishes the job.

This test forks a child running LOAD_KILL_CHILD and kills it with SIGKILL after a random delay. The first round's delay can be as low as 0 ms; later rounds draw from 100 to 1500 ms. After each kill it reopens the output folder with createFolderHandle and loadStore and finds the user. It checks that no more photos are stored than the site has, and that every file under the user's folder and its ".thumb.glimmet" folder is either a whole picture under its final name or a ".part" temporary. At the end it clears the faults and runs one update. That update must report LoadOk or NothingNew, and afterwards every photo must be complete. It reaches all of this through the alias ig for brevane::downloader::instagram and the headers under downloader/instagram for load status and users.

Those pieces now belong to a shared core. The new sync session already includes core/load/load_status.h, core/store/user.h and the other core headers, and it names things as core::LoadOk, core::User and so on. The other load tests make the same switch. So here the includes become core/load/load_status.h and core/store/users.h, and the alias becomes core for brevane::core.

I could spell out brevane::core:: at every use or add a using-directive instead. Renaming the alias keeps each call site's shape, with core:: replacing ig::, and matches what the neighbouring tests do. A using-directive would blur which names come from the store and which from the test support's loadtest namespace, which this file already pulls in with a using-directive. Every ig:: use gets the new prefix: createFolderHandle, loadStore and the two status constants.

While touching the file I'm also bringing it to the formatting the other tests use. Function and TEST bodies open their brace on the next line, and the column limit is wider, so several wrapped statements join onto one line. These are the EXPECT_TRUE with its message in killChild and the SCOPED_TRACE string, while the per-round progress output drops to two lines and the range-for over the two picture folders in checkPictures is wrapped differently. None of this changes meaning. The trace text, the progress message and the loop's pairs of folder and expected bytes stay as they are.

Other things need a look, not just assumptions. The helpers from load_test_support.h (findUser, update, readStore, waitForLoads, site) probably take and return core types now, since they must agree with the alias used here. The child program behind LOAD_KILL_CHILD probably includes the old headers too and needs the same move, or this test stops building. The build's include paths and link targets for the tests also need to point at the core library rather than the downloader.

No new assertions are needed; the test's value is that it still passes unchanged in substance after the move. The same random-delay rounds, the same whole-or-partial check on both folders, and the final update ending in LoadOk or NothingNew with every photo complete together show that moving the code into core did not change crash recovery. If it fails to compile, the cause is an old header or namespace left somewhere, not the behaviour under test.